When a stream is loading and the caller destroys an object it already read, a later back-reference to that object in the same stream returns a dangling pointer. That reference should be a read error instead. Tests also need a way to list every registered runtime class.

Right now the load table in CArchive stores a raw pointer for every object it reads. ReadObject hands that same pointer back whenever the stream refers to the object again. CObject's destructor is defaulted, so the archive never finds out when the owner of a new object frees it, for example with ReadOwnedObject(nullptr).reset(). The next reference then uses freed memory. I'll make ~CObject out-of-line so it can tell each archive that is loading on the current thread. Each archive finds its entry for the object and marks it Lost, so the lookup throws badIndex. That applies to a plain ReadObject, to one with the wrong class, and to ReadOwnedObject.

I'll keep a thread-local chain of loading archives instead of giving objects back-pointers. The chain is a plain pointer, so objects destroyed late still see a valid list. An archive comes off the chain in Close and in a new destructor. After that, destroying an object it read has no effect, and the test should check that too. I'll also add a sorted CRuntimeClass::AllRegistered.